The "verified" counter in the cached accept-check benchmark is misleading. Today it reports the checker's total verified count after the run. That total includes the verifications made while priming the cache before the timed loop. Anyone reading the result sees a nonzero number and cannot tell whether the loop itself hit the cache. The counter should report only the verifications that happen inside the measured loop, so it reads zero when every check is served from the cache. Formatting in the benchmark file should also follow the project's usual style.

BM_AcceptCachedCheck first runs a warm-up loop. It accepts connections and calls trusted() on them, which fills the checker's cache. Then comes the timed loop, which connects, accepts and checks again. Afterwards the function reads s.checker->stats() and writes stats.verified into state.counters["verified"]. That figure is cumulative. It holds whatever the warm-up verified, plus anything done earlier on the same checker. So it cannot answer the one question this benchmark asks: did the timed checks all come from the cache?

The simplest fix is to record s.checker->stats().verified right before the timed loop and report the difference afterwards. I could reset the checker's stats instead. But I don't know that any reset exists, and taking a difference changes nothing outside the benchmark. The snapshot has to come after the warm-up, so the priming work is left out. Because verified is a std::size_t, the subtraction is only sound if the count never goes down during the loop. For a counter that seems very likely, but I should check it. I'll add a short comment saying the value should stay 0, so a nonzero reading clearly means the cache missed.

While I'm in this file I'll reflow it to match the formatter used elsewhere in the project. That covers the spacing of `struct stat st {}` and how the long CMS_verify condition in BM_HashFileAndVerifyCms breaks. This is whitespace only. No unit test covers a benchmark counter. The check is to run the benchmark and confirm "verified" reads 0.